Modbus request frames for the relays are assembled by hand in the command translator, with its own CRC and byte layout. Other parts (bus probing, frame tracing) need the same frames. I want one shared way of building read and write requests so all senders produce identical, correct bytes.

Today BuildModbusRequest lays out the address, the function, the register and the count (each big-endian), then calls AppendCrc itself. For kModbusWrite it also appends a byte that holds the number of registers rather than the number of data bytes, because these relays expect that, and then the values. The probe and trace code are being moved onto a shared Modbus module, so keeping a private copy of the layout here invites drift. The fix is to branch on the function and delegate to the shared read and write builders, passing the address, the register and either the count or the values.

The shared write builder takes the values but no count, so I need to check two things. It must keep the register-count quirk. It must also derive the header count from the values, and I have to confirm that step.Count always equals Values.size() for write steps. A test should compare the new frames byte for byte with the old ones for a read, a single-value write and a multi-value write, CRC included.